Linting a long list attribute, such as path data with hundreds of segments, a transform list or a dash array, is far slower than it should be. The time grows with the square of the item count. To show or judge each item, the code scans every field of the held value again, and for path and transform text it also copies and renames that item's fields. The printed descriptions ("M(…) L(…)", "translate(…)", "12pt, 50%") and the verdicts must stay exactly as they are. Only the per-item work should become proportional to the size of the list.

Today a list's items are reached by index. The template heldItems in this file loops heldCount(report) times. For each index it builds "[i]." with itemPrefix, walks all of report.fields for names starting with it, and copies the matches into a fresh Report under "[0]." names. It then looks up "[0].type" and "[0].relative" and calls heldNumbers on the copy. lengthListShown and the judges judgeLengthList and judgeTransforms do the same by index. They call heldMeasure(report, itemPrefix(i)) or field(report, prefix + "tx"), and every lookup scans the whole field list. That is quadratic in the item count, plus string allocations from join, concat and the copied names.

The fields of an item are already laid out together, in item order. A single pass can therefore cut the field list into per-item runs. My plan is a small non-owning view, a std::span of fields plus the length of the "[i]." prefix to skip. field takes that view and compares names after the prefix, so field(item, "tx") finds "[3].tx" with no string building. Making the view implicitly constructible from a Report keeps the plain value calls working unchanged, with prefix 0. A new heldItems(report) returns the views. The existing template becomes itemsShown so the names don't clash. heldMeasure and heldNumbers take a view, and the prefix-string parameter and join go away.

I could keep the index loop and only avoid the copy, using the prefix directly in each lookup. That still rescans every field for every lookup, so the quadratic cost stays. I could also build a map from prefix to fields, but that costs allocation for something the field order already gives us. The one-pass grouping is the cheapest option, and views into report.fields need no copies. The views point into the report, so the report has to outlive them. All uses here keep both in the same scope.

There are edge cases to watch. The grouping treats consecutive fields with the same "[i]." prefix as one item. If a non-bracketed field fell between two runs of the same item, that item would appear twice. So I am relying on the report emitting each item's fields contiguously, which I should confirm. The prefix is cut at the first "]." plus two. A name starting with '[' but lacking "]." would give a one-character prefix, which probably never happens but is worth a look. Prefixes are compared whole, so "[1]." and "[10]." stay separate. Items now come from the fields actually present rather than from the count field. An item with no fields at all would be skipped rather than shown as "?" or an empty entry, and I should check the report never produces one. heldNumbers now filters on the stripped name, skipping "count" and names ending in "type" or "relative". This replaces the old rule of skipping every non-bracketed field and every ".type" or ".relative".

Other code has to follow. The header declares the view and the new heldMeasure, heldNumbers and field signatures. judgeLengthList and judgeTransforms iterate heldItems instead of indices; count is still read there for other checks. With itemPrefix no longer used here, the Fields.h include can go from both files. Any other callers of itemPrefix or the old signatures still need checking.

Tests should pin the outputs of pathShown, transformsShown and lengthListShown, and the verdicts of the two judges, on lists with more than ten items so that "[1]." and "[10]." are both exercised. They should also cover relative path commands, a translate(0,0) fallback, a percent dash next to a length dash, and an empty list giving "no dashes". A large path could serve as a check that the time now grows linearly.